When a database operation started from the data grid fails, for example deleting a student who still has payments, the grid shows only the engine's raw message. The same failure reported through the main window's error report already reads in the program's own words, with the engine's text as details. Grid failures, and failures that a detail dataset hits on its own, should be shown the same way, so that users see a readable explanation instead of a constraint name.

Right now DataGrid catches DbError in syncToData, deleteCurrentRecord, computeFooter and, through GridModel, in setData and fetchMore. Every one of these flattens the error to e.message() and passes a single string to reportError. That function either emits failed(message) or shows MessageBoxes::error with that text. Dataset's failed signal works the same way in readAgain, setMaster and reloadFromMaster. Once the error becomes a string, its structure is lost, so nothing further down can turn it into friendly wording. I'll add a reportError(const DbError&) overload that runs DbErrorWords::of on the error. It emits failed(text, details), or it shows a message box, using the details form only when details are non-empty. In syncToData the deferred lambda captures the DbError itself instead of a copied message.

The failed signal on both DataGrid and Dataset gains a details argument. The plain-string reportError emits an empty QString for it. Dataset gets an emitFailed helper so its three catch sites don't repeat the conversion. TfrmMain's listeners have to accept the new two-argument signal. They should fall back to the plain reportError when details are empty or the window is shutting down. A test should press Ctrl+Delete on a student who has payments and check two things: the shown text mentions payments ("оплат"), and the details carry FK_TBL_PAYS_STUDENT. This is the same assertion the existing DbErrorReport test makes.